In the performance/patch list view, entries can only be handled one at a time. There is no way to select several entries, drag them to another row, or copy them as a group. Other list views are gaining multi-select and drag-and-drop of entries, and this view should behave the same way.

The base list view is gaining shared handling for several selected rows, mouse drags and drops. It relies on new pure virtuals, KeyRowAt, SelectAt and KeyRowKind, plus overridable KeyDocKind, KeyRowBytes and PutKeyRow. This view has two areas, Performance and Patch. It already tracks which one holds the selection through m_nSelectPatch and answers KeyRow for renaming. So it has to implement the pure ones, or it will not compile against the new abstract interface. KeyRowKind can be inline: it returns kCopyPatch when a patch is selected and kCopyPerformance otherwise. I am relying on the whole key column being one kind.

KeyRowAt should hit-test only the column that holds the selection and return -1 elsewhere. SelectAt should pick whichever area is under the point, like a click but without auditioning. KeyRowBytes and PutKeyRow read and write a performance or patch record, with PutKeyRow recorded as a named edit so it can be undone. Tests using the drag hook should check three things. Dragging a patch onto another patch row writes its bytes there. A drop in the other area does nothing. The Shift-click copy kind follows the selected area.